When an item cannot be read because of an error such as a dropped connection, opening it read-only still succeeds and shows an empty record, as if the item were empty. The read error should be reported and the item should not open, the same way the plain locking open already behaves.

In TDevManager, openPlain already tells the two kinds of failed Read apart. A failure with an empty GetLastError means the item is missing and opens as an empty record. A failure with a reason is shown as "Cannot read <item>: <reason>" and returns orNotOpened. OpenItemReadOnly ignores the result of Read and returns orReadOnly after it. So a connection reset shows up as a blank item, and the user never learns that anything went wrong. I want both open paths to follow one rule, so I am moving the read and error check into a shared helper, readForOpen. Copying the branch into OpenItemReadOnly would let the two paths drift apart. The helper has to take the TSessionLock, because openPlain still needs lock.Locked after the read, which means the header needs a forward declaration of TSessionLock.

A missing item must still open read-only as an empty record. The test extends the existing unreadable-item case: OpenItemReadOnly on the same failing read returns orNotOpened, and the message appears a second time, so ui.messages holds it twice.